When an attribute such as a mesh belongs to one scene but nothing in that scene holds it, and it is then linked under a node of another scene, it stays in its old scene. It should move with the node it joins, just as a linked node does, so that it is not stranded.

Today DstObjectLinked treats node-under-node as the only case that moves scenes. If both ends are nodes and the scenes differ, it calls BringIntoScene and returns. Every other object only gets SetScene(scene). Judging by the new test, that leaves an object already listed in another scene where it was. A mesh connected only to mScene and then made a source of a node in `other` stays in mScene, even though nothing there uses it.

My plan is to read the object's current scene once and extend the move condition. It moves if it is a node going under a node, or if it sits in a scene that no longer holds it, which IsHeldIn should decide; being a listed member of that scene probably does not count as held. Otherwise a non-node falls back to SetScene as before. Moving an object that is still held elsewhere would take it away from its users, so it stays. For a non-node, a null current scene keeps the plain SetScene path. Node-under-node within the same scene still does nothing. BringIntoScene and SetScene never both run, and the node test should confirm that every link route binds the same number of channels. The scene test should check that the listed mesh ends up in `other`, and the header comment should describe the new rule.